The test helper that starts a child process always sends the child's standard output to out.txt in its logs directory. Some tests need that output to go to a descriptor they already hold instead, such as a file or pipe they read themselves. Existing callers must keep working unchanged, and an out.txt left from an earlier run must never be taken for this child's output.

Today `Child` sets up its posix_spawn file actions so that descriptor 0 is /dev/null and descriptor 1 is `out_` (logs/out.txt), opened with O_TRUNC. Descriptor 2 goes to err.txt the same way. Nothing lets a caller choose where standard output goes. I'll add a trailing `stdout_fd` parameter with a default of -1, so every current call site keeps the out.txt behaviour. When the value is non-negative, I register posix_spawn_file_actions_adddup2 onto descriptor 1 in place of the open. Standard error still goes to err.txt in both cases.

One catch: when output goes to the caller's descriptor, out.txt is never opened, so a file left from an earlier child in the same logs directory would survive. Anything that reads `out_` afterwards would then report stale text. So I remove `out_` at the start of construction. In the default case it is recreated anyway. The caller still owns the descriptor it passes and probably should close its copy once the child has started. A test should check that output written by a child with a descriptor lands there, and that out.txt is absent afterwards.